When a camera photo is converted to BMP, JPEG or PNG, the copy can come out sideways, because it ignores the EXIF orientation. It also loses the photo's EXIF, XMP and colour profile. The converted file should be upright in every format. Where the target format can hold that metadata, the copy should keep it, with the orientation reset so the picture is not rotated twice.

Today ConvertPictureFile loads the source into a bitmap and hands it straight to SaveImageFile on a temporary name. Nothing looks at the EXIF orientation tag. A photo stored 40x20 with orientation 6 is therefore written 40x20 and shows sideways. SaveImageFile only takes pixels, so the EXIF, XMP and ICC profile of the original are dropped. My plan is to read the JPEG metadata from Task.Source first. If that read fails, for example because the source is not a JPEG, I fall back to an empty TJpegMetadata so conversion still works. Then I rotate the bitmap with ApplyExifOrientation and save through SaveImageFileWithMetadata, which is probably what resets the orientation to 1 and keeps only what each format can carry. Rotating the pixels and resetting the tag is better than copying the tag unchanged, because BMP cannot hold it. The existing cancellation check and temp-file cleanup stay as they are.

The test builds an orientation-6 JPEG with camera EXIF, an ICC profile and XMP, then converts it to PNG and BMP. It checks that both outputs are 20x40 with red on top. It also checks that the PNG has iCCP, eXIf and iTXt chunks, and that the eXIf block keeps the camera Make with orientation 1.